The path toolkit's fuzz target has hand-made inputs checked in the normal test run, but the inputs that scripts/fuzz.sh keeps for it are only exercised in CI's fuzz step. A crash or hang on a kept input should show up in the ordinary test suite too, and the test should say which input failed.

Today the PathToolkitFuzz tests feed fuzzinput::pathToolkit a few hand-built QByteArrays and then stress large, degenerate paths. Nothing replays the kept inputs for the path_toolkit_fuzz target, so a regression on one of them surfaces only when the fuzz step runs. I want a test that walks the same folder CI's fuzz step runs first and passes every file through the same entry point. That entry is already callable without clang, so no fuzzing build is needed.

I'd rather not hard-code a path in this test. The folder lookup and file reading should live in a shared header beside PathToolkitInput.h, so other fuzz targets can reuse it. That header probably needs a look or a first version. Each input should be traced by its name, so a failure points at the file. If the folder resolves to nothing, the loop would pass without running anything, so the test should assert the list is non-empty and report the folder it looked in.